Loading a scenario's environment gives modders too little to go on. A missing land layer 1 is reported with the bare name, or with a placeholder when none was given. It names neither the file and line nor the layers the chart actually has. The warning also comes back later during play. Layers 2 and 3 have the same problem. A force's Side, Mission and Kind are read without checks, so Mission=260 silently becomes 4. A failure in the environment load does not say which file it came from. Each problem should be reported once, with its place and the valid choices.

Today SetUpLandLayers falls back to the World layer. If that is missing too, it sets land layer 1 to the bare name and warns "Warning! Land layer 1 not found! " followed by name1. When the scenario never named a layer, name1 is kNone, so the modder reads a placeholder instead of a name. Nothing tells them where the key lives or what they could have named. The chart is also left in a state where the minute loop, and probably the layer arranging, see no land layer and complain again. Layers 2 and 3 warn with only the name. The overall catch in LoadEnvironmentalData passes an empty string where the procedure text could carry the file name.

For layer 1 I will build the message from reader.Where(kEnvironment, "LandLayer1") and split the two cases. If name1 equals kNone, the text says the key is not given and the chart has no layer World. Otherwise it says "=name1: the chart has no such layer". Both forms then list the chart's layers and end with "Nothing is land: ships sail through the coasts". The layer list comes from a small helper that joins layer names with ", " and yields "none" for an empty chart, so the message never ends in an empty pair of brackets. After warning I call chart.AcceptNoLand(), so the missing land is treated as settled and the minute loop does not ask again. Layers 2 and 3 get the same place-and-layers treatment. I keep their existing lead-in words, because those cases have nothing that needs a second report.

In ReadForces the Mission and Kind values are cast to std::uint8_t, "kept in a byte, as the force orders read them". That wraparound is the bug: 260 turns into 4 and no one hears of it. I could keep the cast and check the result afterwards, but a checked read is better. ReadIntegerInRange already exists on the reader and already reports out-of-range and non-numeric values through messages, so I use it. I add constants for the last mission code (3) and the last force kind (2), with a comment saying what each code means. Side becomes ReadIntegerOneOf with {0, 1}, since neutral shipping never forms a force. The default stays -1. How ReadIntegerOneOf treats an absent key with a default outside the allowed set still needs a look. Once the cast goes, <cstdint> probably has no other use in this file, and I can drop it.

The error path in LoadEnvironmentalData should pass reader.Name() to core::ProcedureErrorText, which matches what the scenario loader does with its own reader.

The existing tests pin the old wording, and one relies on Mission=260 becoming 4. That test must switch to a valid value such as 3 and expect 3. The layer 2 test should expect the full text "Land layer 2 not found! (text), line 2, [Environment] LandLayer2=Shoals (the chart's layers: Sea)". The layer 3 test checks the same shape.

For a named layer 1 on an empty chart, the test should expect the "no such layer (its layers: none). Nothing is land" text. A new case, where EnvironmentFile is given but LandLayer1 is not, should check that the message list contains exactly the one "is not given" warning. That proves there is no repeat from the minute or from layer arranging. It should also check that the point is not on land and that NoLandFlag() stays false.